When a glossary's table file cannot be written, Termora still opens it as editable. Cases include an immutable file, a read-only mount, or a folder that will not take new files. The user only finds out when a save fails, with a vague message or none that they can act on. The app should instead notice at opening that the file cannot be changed and say once why, naming the file and the cause. It should then show the glossary read-only, with a visible mark. Otherwise users lose edits without knowing what to fix.

Today TableStore::Open sets writable_ from QFileInfo(path).isWritable(), and that only looks at the file's permission bits. An immutable file or a file on a read-only mount keeps those bits, so the store reports itself writable. SQLite, meanwhile, may quietly open the database read-only. A change is first written to a file beside the table, so a folder that refuses new files also breaks saving, and nothing checks the folder. Even when writable_ is false, CheckCanModify gives only a generic kCannotModify with no reason attached.

I'll replace the bool with a reason string, readOnlyReason_, where an empty string means writable, so Writable() is derived from it. The check, WhyReadOnly, asks three questions in order. First, access(W_OK) on the file, with errno turned into plain words by the new FileErrorCause helper. Second, sqlite3_db_readonly on "main", which catches SQLite having opened the file for reading only. Third, access(W_OK) on the containing folder. Asking the system rather than reading the mode bits is the point: only the system knows about mount flags and immutability. Close must reset the reason to "not open" so Writable() stays false, matching the old writable_ = false. The member's default needs the same value.

Elsewhere, CheckCanModify should raise the store's reason, and TTable needs a ReadOnlyReason accessor. The form should call it after opening, inform the user once, skip Table2->Edit(), and add a permanent status-bar label. ResultOf should map SQLITE_READONLY, IOERR and CANTOPEN to a new FileError status that carries the errno cause, for failures that only show up later. A test should make the file unwritable, or skip when the platform cannot. It should then check that exactly one message names the file and says "cannot be changed", that the mark is visible, that the edit buttons are disabled while navigation still works, and that the rich edit is read-only.